The calculation book (the PDF report) is still produced from, and refused against, the editable project model. Its refusal test only covers a model where nothing has been computed. Now that a computation produces a self-contained results value, the book should be made from that value. Its refusal should be tested where the report itself refuses: a real computation whose numbers the report cannot present. One example is an antisymmetric mode whose base shear, and so the correction factor C, is zero. In that case no book may be produced, and an existing book file must be left untouched.

Today `calculationBookRefusal`, `calculationBookPdf` and `writeCalculationBookPdf` are exercised with a `ProjectModel`. The only refusal test builds an empty model and expects a refusal because nothing was computed. Elsewhere, results are becoming a value: `compute(input, edition)` takes the typed `ProjectInput` and, unless the input fails to parse, yields an outcome holding either a `ResultsPtr` or a `ComputeFault`. "Nothing computed" can then no longer reach the book, because a `Results` only exists after a successful computation. The test as written would no longer make sense once the book functions take `const Results&`.

The refusal that still matters is the one about the values themselves. The corrected load is formed by dividing by C. When C is 0 the report cannot be formed, so the book has to be refused even though the computation succeeded. I want the test to reach that state through the real engine, not by hand-editing raw numbers. Then it pins down a path a user can actually hit.

The simplest input that gets there is two points with equal masses and areas at heights 10 and 20, and a first mode shape of 1;-1. The modal inertia forces cancel, the first mode's base shear is 0, and so C is 0. The other fields (terrain 2, shape coefficient 1.3, frequency 1, damping 0.05, wind pressure 0.5) are plain values that should parse and compute without a fault.

The test first asserts that the outcome holds a `ResultsPtr`. That shows it is the report refusing, not the engine faulting. It then asserts that `results.raw().corrC` is exactly 0.0, so a change in the engine cannot quietly make the test pass for another reason. After that, `calculationBookRefusal(results)` must have a value and `calculationBookPdf` must return empty bytes. The existing file-writing half stays: a pre-existing "old book" file is written first, then `writeCalculationBookPdf` must return a refusal titled "警告" and leave the old file as it was. The slot is renamed to say where the refusal now lives. It also needs `Results.h` included.